When the command port is at its connection limit (overall or per address), new clients are simply turned away, even if the existing connections are idle and merely holding slots. An idle connection should be let go to make room for a newcomer. One that the server is working for, or one receiving a file upload, must never be dropped, because a cut-off upload would have to be sent again in full.

Today the session runs a plain single-shot QTimer, m_timer, whose timeout calls onTimeout. Nothing outside the session can ask how long the client has left it idle. The server counts connections per port and per address and refuses anything over the limit, so idle connections can lock others out. I'm swapping the QTimer for a ClientWait wrapper. It still exposes the underlying timer, so onTimeout stays connected through timer(), and the single-shot setup presumably moves inside the wrapper. It also reports waitedNs(). The session then offers clientWaitNs(): the time the client has kept it waiting, for a request or to take its reply.

clientWaitNs() returns -1 while the session is closing or while m_block is set, meaning a file is coming in. Either case means "don't evict". The header comment also says -1 while the server works for the client. Whether waitedNs() covers that case I still need to check in ClientWait. The logon session gets the same treatment, and the server's slot tracking uses these values to pick the longest waiter.

Tests should pin down four things. A mid-upload session is never let go. The longest-waiting idle session is the one chosen. The timeout still fires. And no connection is released while closing.